When a cell editor holds text longer than a cell can take, the text is kept only when the user presses Enter or Tab. Clicking another cell, dragging the fill handle, or switching sheets still ends the editor and hands the oversized text on, where it gets refused. What was typed is then lost. Every way out of the editor should keep the text, show the length note, and leave the editor open.

Right now `commit_cell_edit` always moves the editor text into `pending` and closes the editor. Only `commit_and_move` checks the length against `action_limits::cell_input_bytes` first. Every other caller, such as the pointer-down paths in `grid_pointer_down` and `select_sheet`, commits blindly. I want the check inside `commit_cell_edit` itself, so no caller can skip it. On a refusal it sets the status note, leaves the editor open and returns false. It returns true otherwise, including when no editor is open, so callers can stay simple.

Callers then have to act on the result. Pointer-down returns true (handled) without selecting or starting a fill drag. `commit_and_move` moves only on success. Sheet switching stops early. The app layer also needs to restore the editor and selection when a later write is refused. Tests should cover an oversized click-away, fill-handle grab and sheet switch: the editor stays put, the selection is unchanged, nothing is pending, and the note names the byte count.